Every table write asks the VM, one JNI call per class, whether each watched class is still loaded, even when no collection has ended since the last look that asked about them all. Classes only unload in a collection, so under a stop-the-world collector that reports its collections, these calls are wasted. Skip them when the collection count proves nothing could have unloaded. Keep asking at every write where that cannot be proven.

Today DeadObjectSweeps only records whether the VM's GarbageCollectionFinish event is on. The pool counts the collections that end, but nothing says whether that count covers every free. A concurrent collector can free objects and unload classes while the program runs, outside the pauses it reports. So noticeUnloadedClasses in the class-loading probe cannot trust the count, and it restarts a full round on every write. I plan to pass setCollectionsReported a second flag, freesOnlyInPauses, which the agent works out from the VM name and the collector options. I will store it only when reported is also true, and add collectionsCountingEveryFree(), which returns the count in that case and -1 otherwise.

The probe reads the count before a full look begins and remembers it. A collection during the look then moves the count, so the next write asks again. When the count read is not -1 and matches the remembered one, noticeUnloadedClasses returns 0. The test should cover four cases: stop-the-world with no collection in between skips the asks; a collection in between asks again; a concurrent collector always asks; an unreported VM always asks. It should also check that a real unload after the count moves is still found.